F1 only opens help in the two main windows, and always at the help file's first page. In any other dialog, F1 does nothing. Pressing F1 in any dialog should open help at the page for that window, so users land where the help is relevant.

Today each main window handles WM_HELP itself in its own OnMessage. MainWindow loads hhctrl.ocx inline, and ParameterToolDialog calls help_->Show(hwnd()). Every other dialog returns FALSE from Dispatch's default branch, so F1 there reaches no one. Nothing records which template a Dialog was created from, so a window-specific page cannot be chosen. I don't want every dialog to gain its own WM_HELP case. Instead, Dialog should remember template_id_ in both RunModal and Create. Dispatch can then fall back to one program-wide callback, set through a static SetHelpRequest, whenever OnMessage does not claim WM_HELP. A nullptr callback keeps the current FALSE behaviour.

Each program registers its HelpFile once, through what I'll call ServeDialogs. The main windows drop their own WM_HELP cases and pass their template ids to Show. A test should check that every template id maps to a page, anchor included, that the built help file actually contains.